After a batch conversion finishes in the main window, nothing records how it went. The rows show OK or a failure reason while the window stays open, but there is no file to keep or share that shows thumbnails of what was captured and why pages failed, such as an HTTP 404. When the report setting is on, each batch should write a report into its output folder, readable by both people and tools. Once the batch is done, a button should open the report in the desktop's handler.

Right now `startBatch` in the main window only calls `m_driver->StartBatch()`, and nothing follows the batch's results beyond the list rows. The driver already emits `pageFinished` with the row id, the outcome and the try count, and it emits `idle` when the batch ends. Those are the hooks I need. When a batch starts from a stopped state and the report setting is on, I snapshot the list's addresses. I also map each row id to its position, because rows can move or be removed mid-batch and the report is indexed by its starting order. Each finished page records against that position, and on idle the report is finished and the "Open report" button in the status strip is shown. If the report can't be created in the output folder, the batch still runs and the status line says why. Record and finish failures are ignored on purpose, since whatever got written stays readable. I only start a new report when `m_state.running` is false, so pressing convert during a run doesn't throw away the report already in progress. Starting a new batch hides the button again. The button opens the HTML path through `openFolder`, which is the same hook the window already uses to open folders.

The test for the window needs to pin down several things. The button is hidden before the run. With one good page and one 404, report.json has a summary of ok 1 and failed 1. report.html contains "HTTP 404". After the run the button is visible, and clicking it hands `out + "/report.html"` to the open hook. I'll add a small `ReadFile` helper to the test file and include the QJson headers it needs.